Backing up several folders into one backup folder loses files. Two source folders with the same last name, such as two different "Desktop" folders, end up mixed in one destination folder. A drive-root source spreads its folders straight into the backup folder beside the others. Worst of all, any file already in the backup folder is overwritten, even one the backup never wrote. Each source should get a folder of its own, nothing already at the destination should be replaced, and running the backup again should recognise its own earlier copies instead of copying them a second time.

Today `CBackupThread::Destination(file, sourceFolder, backupFolder)` builds the target from the source folder's parent. It cuts the source at its last backslash and appends the rest of the file's path to the backup folder, so the folder's own name is kept. Two sources called "Desktop", in any case, both land in "<backup>\Desktop" and merge. For a drive root, `WithoutTrailingSlashes` leaves "D:\" alone, so the parent is "D:\" itself and the drive's top-level folders pour straight into the backup folder. The copy step also replaces what is there: the current test even writes an "older backup" of block.bin and expects it to be overwritten.

The root cause is that each file's target is computed on its own, with no knowledge of the other sources. Patching `Destination` to detect clashes would mean passing it every source on every call. I would rather decide once per run which folder each source owns. A new static `SourceTargets(sources, backup)` walks the sources in order and takes each folder's last name. If an earlier source already took that name, compared in lower case, it tries "name (2)", "name (3)" and so on until one is free. A drive root alone keeps the backup folder itself, as it does today. Beside other sources a drive root gets its letter plus "盘", so its folders stay apart. `Destination` then takes that per-source target and appends only the path below the source. It needs a boundary check, so that "Desktop2\x" is not treated as lying under "Desktop". For a root source like "E:\" the trailing backslash already serves as the boundary. A file not under its source still falls back to its path without the drive.

For files that already exist, the copy step should never overwrite. I plan to try the plain destination first, then `NumberedName(path, 2)`, 3 and so on. An existing candidate with the same size and last-write time counts as already backed up, and it still counts toward the copied total. The first free name gets a fresh copy, made without permission to replace. Because a matching candidate stops the search, a second run finds "report (3).docx" from the first run and makes no "(4)". The numbering goes before the extension. A name that only starts with a dot, like ".profile", has no extension. A dot in a parent folder such as "b.d" must not be taken for one, so the dot only counts if it comes after the last backslash.

Edge cases to watch: a read-only copy with matching size and time must be accepted without touching its flags. A suffixed name can itself collide with a real source name, which is why "E:\Desktop (2)" must become "Desktop (2) (2)". The numbering scheme also has to leave the deep path from the long-path test intact.

Elsewhere, `ListFilesRecursive` now fills a listing structure rather than a vector, so the `ListOf` helper has to read its files from that. The deep-path test now computes its target through the per-source folder. The "older backup is replaced" setup goes away, since that is no longer wanted.

Tests should pin down the `SourceTargets` mapping for distinct names, for case-insensitive clashes, and for a root alone or beside others. They should cover `Destination` with a trailing backslash, case differences and a root source, plus `NumberedName` for an ordinary name, a dotfile and a name with no extension. An end-to-end test should run twice into a folder holding foreign files and a matching read-only copy. It should check that nothing foreign changes, that the new file lands at "report (3).docx", and that the two Desktops stay separate. Which Desktop gets "(2)" depends on the list's order, so the test should compare the two contents as a set.